The working-info panel builds a hidden line edit for every time field at startup, even though most are never opened. It should create a time field's editor only the first time the user clicks that field, with editing behaving exactly as it does now.

Right now buildWorkingInfo creates a QLineEdit for each time field up front. It names it from kTimeEdits, hides it, stacks it in the same grid cell as the label, and hands both to timeFields_->add. TimeFieldEditor then installs its event filter on both widgets. Every field therefore carries an idle, hidden widget from startup. I want add to take a factory instead. The lambda captures panel, grid, i, r and c and does the same construction the eager code does: object name, hidden, same grid cell. TimeFieldClick calls it the first time a field is clicked, installs the filter and caches the edit in edits_. Later clicks reuse the cached edit.

The edit must still land in cell r + 1, c + 1 so it overlays the label. It must keep its object name, since lookups by name probably depend on it. TimeFieldClick now also returns early for a field that has no maker. Any code that reads edits_ before the first click will find nothing, which still needs a look. A test should check that no edit exists before a click, that a click creates one in the right cell with the filter active, and that a second click reuses the same edit.